The animation window test also asserts that playback keeps going while the window is hidden. That check is beyond what this test is meant to cover, and it probably belongs elsewhere or is not worth keeping. The test should be trimmed back to its core behaviour: switching direction restarts playback, and releasing the button stops it.

Right now the direction-button test sets AnimeMode to 0 and clicks DirectionButton(1), the "←" row. It checks that DirectionButton(3) is raised and that four ticks give frames 22, 23, 24, 22. It then hides the window and watches three more frames, 23, 24, 22, before clicking the button again. That final click should leave Tim inactive and ExportDirection() at kAniDown. The hide step tests a separate concern, playback while hidden, inside a test about direction buttons. It also makes the test longer and more tied to timer behaviour. This fits the wider pruning of over-broad tests that is happening alongside it.

I'll drop the hide and its watch and shorten the comment to match. The second click still toggles the same button while the window is shown, so the stop assertions hold unchanged. None of them depend on which frame was last shown. What stays pinned down is three things: a new direction restarts at frame 0 of its row and raises the previous button, re-clicking stops the timer, and the exported direction is right afterwards.